The scripting shell can type into a text field, but nothing can take typed characters back. A mistyped code or a wrong prefilled account number cannot be corrected the way a person does it on a phone, with the delete key. Worse, when a terminal sends a backspace inside a `type` argument, it goes into the field as if it were text. The shell needs a `delete` command that removes one character, or N characters, from the end of the field being edited. `type` should refuse any text holding a control character and explain why.

Today the shell's command table has `type TEXT` and `type FIELD TEXT`, both passed straight to the driver. The driver's `type` only checks for a blocking alert and for a field being edited. A line like `type "2\x08 3"` therefore puts a raw backspace byte into the field. No key on the keyboard types that, so the result cannot match what a person could do. The help, and the test that checks every listed command is known, list no way to delete.

I'll add `delete [N]` to the shell in two forms. The bare form deletes one character. The numbered form takes a whole number from 1 to `TextField::maximumTextBytes`, which is where the out-of-range message "N must be from 1 to 65536" comes from. Both forms call a driver `deleteBackward` that presses the field's own delete key over and over and turns the run loop between presses. I press the key rather than trimming the text string because the field decides what one character is, as a person sees it: grapheme clusters, flags, ZWJ families. A delegate may also refuse a deletion. The loop stops early when the field empties or stops being edited, and it reports which case happened. "delete 99" on a five-character field is therefore reported as "deleted 5 characters …, which is now empty" and still counts as done. For the refusal in `type`, I'll scan the text for control characters before anything else and name the first one in printable form. I'd rather refuse the whole line than silently drop the byte, because a dropped byte would hide the mistake. For a backspace or DEL, the message also points to delete.

The help text for `type TEXT` should say it accepts no control characters. The expected list of command names gains "delete" right after the two `type` entries. The out-of-range parameter list gets `delete 0` and `delete 65537`.

The script test builds the usual screen and runs these steps in order: type "111111" into "请输入手机号", `delete 6` (which leaves the field at ""), type 431372, bare `delete` (leaving "43137"), a `type` with an embedded `\x08`, then `delete 99`. The exit status must be 1 because of the refused line. The field ends empty. The output must carry "deleted 6 characters", "deleted 1 character" (singular), the control-character message with `\x08`, and "deleted 5 characters in TextField \"\"". The last one also shows that the refused `type` left the text alone.